The sync summary button's tooltip shows the whole conflict message as a single line of plain text. On a narrow screen that line runs off the edge and can't be read. The tooltip should wrap, and the full text should still be offered to accessibility tools and in the message shown on click.

Right now sync_watch::show gives the same plain string to setToolTip and to setAccessibleDescription. Qt shows a plain-text tooltip on one line, so a long summary such as "1 in conflict (kept in sync-conflicts.txt in the data directory)" can run past a narrow screen. If I wrap the text in a paragraph tag, Qt treats the tooltip as rich text and wraps it. I escape the text with toHtmlEscaped first, so characters like < or & in file names show up literally instead of being read as markup. I insert no hard line breaks of my own; the wrap should follow whatever width the screen has. The accessible description stays plain, because a screen reader has no use for markup.

Because of this, the tooltip and the accessible description no longer match. The test in SyncWindowTest compares them for equality, so it has to change. I will have it check that the accessible description contains the whole message. The existing checks that the tooltip contains the whole message, and that clicking the button records it, still apply.